The transcode kernels can only report the largest byte of a UTF-8 text, which tells us the text's widest character class and nothing more. To choose well how the result str is built, we also need to know how much of the text lies beyond ASCII: how many of its bytes are 0x80 or above. That count should come from the same fast pass, on every kernel (portable, SSE2, AVX2, NEON) and through the once-chosen dispatcher. A second scan of large outputs would cost the time the choice is meant to save.

Today each kernel has a `max_byte(p, n)` that reduces the text to its largest unsigned byte. The portable version does this with a scalar loop. SSE2 and NEON run 16-byte vector maxima and finish with a scalar tail. The AVX2 variant uses two 256-bit accumulators over 64-byte strides, so the loop is not bound by one chain of maxima, and it hands its tail to `Sse2::max_byte`. A function pointer chosen once at static initialisation picks AVX2 when the CPU has it and `Best` otherwise. The largest byte feeds `width_of_max_byte`, which classifies the text as ascii, latin1, bmp or astral.

The new way of building the str needs density as well as width. A text whose bytes are mostly beyond ASCII should be built differently from one that is mostly ASCII with a few wide characters. I could count the high bytes in a separate pass, but that would read megabytes of output a second time. The loop already loads every vector, so the count should be taken from those same loads. I'll turn `max_byte` into `stats`, returning a small struct with the maximum and a `std::size_t` count of bytes at or above 0x80. Callers that only want the width read its `max` field and pass that to `width_of_max_byte`, which keeps taking an unsigned.

Per ISA the count is cheap. On x86, `movemask_epi8` gathers exactly the top bit of each byte, and a popcount of that mask is the number of high bytes in the block. For AVX2 I'll join the two 32-bit masks into one 64-bit value so each iteration needs a single `popcountll`. On NEON, shifting each lane right by 7 leaves 0 or 1 per byte, and `vaddvq_u8` sums the 16 lanes. The sum is at most 16, so the u8 result cannot overflow. The `__builtin_popcount` calls tie this to GCC/Clang, which the surrounding code probably already assumes; I should check how MSVC is handled, if at all.

Tails change shape too. The SSE2 and NEON versions will call `Portable::stats` on the remainder instead of a private scalar loop, and AVX2 will keep delegating to `Sse2::stats`. In each case the function merges the vector maximum and vector count into the struct the tail call returns. This keeps one definition of the scalar rule and handles n below the block size, including n of zero. With no full blocks, the accumulators stay zero and the tail does all the work. The counters are `std::size_t`, so multi-megabyte texts cannot overflow them.

Beyond this file, the header needs the struct and the renamed declarations for `Portable`, `Sse2`, `Neon`, `stats_avx2` and the dispatching `stats`. Every caller of `max_byte` has to move to `stats(...).max` or make use of the count. The header comment on `to_utf16` should also be checked against what the kernel actually does with characters beyond U+FFFF, since it now says surrogate pairs are written.

The existing randomized kernel test should stop comparing kernels only to one another. It should compute the expected maximum and high-byte count with a plain scalar loop over the sample. Then it should assert that each kernel and the dispatched `stats` match on both fields. The random lengths and widths from ASCII up to astral already cover the empty, sub-block, exact-block and ragged-tail cases. Checking the count against an independent reference catches a wrong movemask/popcount combination or a lost tail contribution, which a kernel-to-kernel comparison might miss if the bug were shared.